The test fixture's helpers for pumping the run loop take their deadlines from the run loop's own clock. The storage code now goes through a shared clock, and tests swap in a virtual one. The 60-second hang guard and the short waits for queued events need to keep counting real time, so that tests neither hang nor finish early when virtual time is in use.

Right now runUntil in the fixture sets its 60-second guard from platform::RunLoop::Clock::now() and pumps the loop in 10 ms slices up to deadlines on that same clock. drain() runs the loop up to 200 ms past RunLoop::Clock::now(). In other tests the deadline form of runUntil is now fed platform::Clock::shared()->instant(), and storage tests install a VirtualClock that can auto-advance. Under that clock a deadline of "now plus 10 ms" can pass at once or never come. The guard is meant to stop hangs, not to time anything, so I base it on std::chrono::steady_clock, which is real time no matter which clock is installed.

For the pumping itself I use the loop's predicate-plus-duration form of runUntil. I pass done with a 10 ms slice, and for drain a predicate that never returns true with 200 ms. That way the loop can return as soon as done turns true on another thread. I assume the duration form counts real time and not the shared clock, but I still need to check that in RunLoop. The outer while still re-checks done and the guard. A test should show that drain really waits for queued events while a virtual clock is installed, and that runUntil returns false once the real 60 seconds run out.